Converting text between GB18030 and UTF-16 is slower than it needs to be on large lyric files. Every conversion first goes into a fixed 16 KB stack chunk and is then copied into the result, and the UTF-16 path copies one unit at a time. The conversion should write straight into the caller's string. It must keep the same results: the same output text, and the same count of consumed bytes when it stops at a sequence it cannot convert. This matters because conversion sits on the path of whole-file operations that are being profiled.

Today `Converter::Convert` resets the iconv state and then loops. Each pass converts into a 16384-byte local buffer and hands that buffer to an `AppendBytes` overload. For `std::string` the overload simply appends. For `std::u16string` it resizes the string and `memcpy`s each two-byte unit into place. The loop keeps going only while iconv fails with `E2BIG`. Any other error ends it, and the return value is `size - left`. So every output byte is copied at least twice, and the UTF-16 case adds per-unit work.

I can drop the staging buffer if I size the output up front. The size is bounded. One GB18030 byte never produces more than one UTF-16 unit, which is two bytes. One UTF-16 unit never produces more than four GB18030 bytes, which is two per input byte, since a unit is two input bytes. So in both directions, 2 × `size` output bytes is enough. I resize `out` by that many bytes divided by `sizeof(Out::value_type)`, point iconv at `&out[at]`, call it once, and shrink `out` to what was actually written. One template body then serves both string types, the `AppendBytes` overloads go away, and so do the `<cerrno>` and `<cstring>` includes. Because the room is large enough, `E2BIG` should not happen, so the loop is not needed. An invalid or truncated sequence still stops iconv with `left` set, so the consumed count keeps its meaning. I am relying on the UTF-16 byte order matching the native `char16_t` layout, as the old `memcpy` did. Empty input is fine: `out[at]` is valid at the end of a string and zero room is passed.

Tests should cover a few cases. A round trip of text longer than 16 KB. Four-byte GB18030 codes that map to surrogate pairs. An invalid sequence partway through, where the test checks both the returned count and that the output is trimmed correctly. Empty input. Appending to a string that already holds text.